The events table output mishandles anything that is not a plain new file. When a device, FIFO or socket is given as the path (/dev/null, a named pipe, NUL or CON on Windows), the table should be written straight through, as a shell redirection would, and the device should never be replaced. A link given as the path should be followed, not overwritten. A directory should be refused with a clear error. A file that gets replaced should keep its permission bits and, where the run is allowed, its owner. A new file should not be more readable than the logs it holds. While being written, the table should be readable only by its owner. When no temporary file can be made, the error should name the directory that was tried.

Today the events table is either the standard output or a file written under a temporary name beside the target and renamed into place once the run ends. Nothing checks what the target path is. A device or FIFO gets a temporary file put next to it, probably in /dev, and then a rename over it. A link gets replaced by a regular file. Whatever mode the temporary file was created with becomes the table's mode. On the platform side, `File` does not remember its permission bits, `Dir` cannot report a file's owner, and `create_unnamed_temp` on Windows reports a failure without saying which directory it tried.

What the platform layer needs is a small set of primitives, kept here so that the table code stays portable. `output_target` classifies a typed path as nothing, a regular file, a directory or a device, and sets `*resolved` to where a link leads. On POSIX it uses stat, with lstat to tell whether a regular file was reached through a link, and realpath used only when the path is a link. On Windows it recognises reserved names such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9, with any extension or leading directory stripped, and treats any handle whose type is not a disk file as a device. `open_device` opens for writing with O_NOCTTY and no O_CREAT, so a FIFO blocks until it has a reader, as a shell does. `FileOwner` carries the uid, gid and mode, using an all-ones `kUnchanged` so that fchown leaves those fields alone. `File::set_owner` calls fchown only when the effective uid is 0, and otherwise calls only fchmod. On Windows it does nothing, and `permissions()` reports 0666, because access there follows the directory.

I could have had the table code stat and chmod paths by name. Working on the open descriptor, and calling `Dir::owner` through the directory handle (fstatat with links followed), avoids acting on a different file than the one that was opened. `create_private_file` creates the file 0600 with O_EXCL and treats EEXIST as success, so an existing entry is never replaced. `canonical_path` resolves a directory fully, so a link in the directory part is handled as well. `new_file_permissions` has to read the umask by setting it to 0 and restoring it. That briefly changes process-wide state, so the header says to call it before any thread starts.

Outside this header, the POSIX and Windows implementations each gain these functions, and `Dir::open_file` on Windows now fills `mode_`. The events table changes to use them: it refuses a directory, writes through to a device, and makes `close` take `log_permissions`. A replaced file keeps its own bits; a new one gets the new-file bits limited to `log_permissions`. Every caller of `EventsTable::close` then needs to pass that value, which still needs a look.

Tests should check that writing the table to /dev/null leaves it a character device, and that a FIFO receives the rows. A link given as the path should still be a link afterwards, and its target should hold the table. A directory path should fail. A replaced file with mode 0640 should keep 0640. A new file should get the umask-limited bits masked by `log_permissions`. The temporary-file error should start with "no temporary file in" followed by the directory. On Windows, NUL and "nul.txt" should both be classified as devices.